At start-up, the prompts that ask whether to use the memory cache or pose a yes/no question are parented to the main window, which may not be shown yet. They can then appear badly placed or hidden. They should show up correctly whether or not the main window is visible.

Right now QtDocumentHost builds CMemCacheDlg and CMsgDlg with &frame_ as the parent, then runs them through frame_.Runner(). AskUseMemoryCache probably fires during start-up, before the main frame is shown. A dialog parented to a hidden top-level window is likely centred on an unmapped window, or may stay behind it. I'd rather not delay the prompt until after show, since the cache choice is probably needed before loading. Dropping the parent altogether would also lose proper placement once the window is visible.

So both dialogs should go through a shared helper, DialogParent(&frame_), from a dialog_frame header. It returns a fitting parent and handles the hidden-window case. AskYesNo can run at start-up too, so it gets the same treatment. A comment at the memory-cache call will note why. Other hosts such as QtViewHost still pass &frame_ directly and may need a look. A test should check that the helper gives a usable parent when the frame is hidden and &frame_ when it is visible.